The Find Patch window can only search patch names today. A query is cut to the name box's length and matched against names, so there is no way to ask for sounds by their settings, such as every patch with a tone's filter in LF mode. I want Find to also accept a query made of conditions separated by ";", for example "Tone * > TVF > Filter Mode = LF; name ~ pad", and to list the patches that meet all of them. When a condition cannot be read, the window should say what is wrong and leave the current results and count alone. Plain name searches should behave as before.

Right now PatchSearch::FindPatches takes the line edit's text, cuts it to kMaxQueryLength, converts it to Latin-1 and passes it to FindPatchesInFiles as a name query. Anything typed past that length is dropped, and the text is only ever treated as a name. The library already has a parser for sound conditions, ParseSoundCondition in sound_search, and it returns either a condition or an error message. The Find window just never calls it. So the missing piece is in the window, not the matching.

I tell the two kinds of query apart by the operators. If the text contains =, <, > or ~, it is a list of conditions. Otherwise it is a name, read exactly as before, including the cut to the box's length. A separate mode switch or a prefix would be another option, but the operators already say what the user means, and a name that contains one of them is unlikely. For a condition query the whole text counts, because a path like "Tone * > TVF > Filter Mode" alone is longer than a name. I split on ";", skip empty or blank parts so that " name ~ pad ;" still works, and parse each part. The first part that fails ends parsing with that part's error. If every part is blank, the result is the message "no condition given" instead of a search that quietly matches everything.

Errors need care. The existing rule when the file list is empty is to keep the old results, and I follow it: a bad condition leaves the table and its count as they were and shows "Find: " followed by the parser's message in the browsing note. The note has to go away again on the next good search. I only clear it when the note still showing is the one I set, so that a note put there by something else is not wiped. A good condition search that matches nothing needs its own count text, "No patch meets the conditions", because the name-search wording ("No patch named …") would be wrong here.

Several details need checking. Conditions on tones switched off should probably not match. The off-pad case checks this: Tone B is set to LF but is switched off, so the patch should not show up for "Tone * … = LF". I still need to confirm how the sound search treats switched-off tones. Part text goes to the parser as UTF-8, and the error comes back the same way. The header comment describing Find also needs a sentence about condition queries.

The test builds four sounds with the sound fixtures, spread across two files. It then runs a table of cases: a wildcard tone condition alone, that condition together with a name condition, a name-only condition with stray spaces and a semicolon, and a combination that nothing meets. Each case pins the exact rows, the count text and an empty note. After that it sets up results, feeds in two bad queries (an unknown value, and a bad condition after a good one), and checks three things: the note equals the prefix plus the parser's own error for the last part, the note is not trivially short, and rows and count are unchanged. A following good search must clear the note. Finally, a long plain name must still be cut and show the old "No patch named" count, so the name path stays intact.

This touches the search window's header and source as well as this test file. The test file now needs the library's sound fixtures included, and the patch sheet test is being given the same include for its own new tests.